Converting large manual sources is slower than it should be. Looking up a body line's text is on the hot path: every pass over the lines reads every line, and each lookup pays for range checks that never fail. Line access should be cheaper, so that whole-source processing runs faster, with the same results.

Today ManualSource::line takes a TextSpan. It checks the IN_SOURCE bit in offset to decide whether the span points into the original source or into the appended text buffer. It then calls substr on a string_view of the right one. Each substr checks the offset against the size and clamps the length, and may throw. Since every pass over the lines calls this for every line, those checks add up. The spans are made by the parser itself, through add_line or while reading the source, so they always lie inside the buffer they name. I want to pick the base pointer with the same bit test and build the string_view straight from the base plus the masked offset and the length.

The cost is that a bad span is no longer caught. So I'll state the rule in a comment: the parser makes spans inside what they name. A test should check that lines from both the source and the appended text come back unchanged, including an empty line and a line that ends exactly at the end of its buffer.